When I press the copy-report button in the validation view, its label changes to "Copied" and the button itself jumps or changes width. It should keep the same place and width while the label changes, so the view doesn't shift under the pointer.

The button in ValidationView probably takes its width from whatever text it currently shows. When copyReport() swaps the label to "Copied", the size hint changes. After the next layout pass the button resizes and may move within its row. The existing test only checks buttonLabel() and the timing of the "Copied" state, so nothing catches the jump. I want the button to reserve room for the widest of its labels, measured with the button's own font metrics. A hard-coded pixel width would break with other fonts or scaling, and it would need updating whenever a label's wording changes.

The test should take the button's geometry() right after show(). It then presses copy and calls QCoreApplication::processEvents() so any pending relayout actually happens. Last, it compares the geometry against the value taken before. The existing second press and the interval check stay as they are. A gap I'd still like to cover: the label reverting at the end of the interval should not move the button either.